Repeated unbounded searches such as rfind or rindex that hit near the end of a long, uncounted string re-count its code points on every call. Two thousand searches can cost far more than the same searches made after len(s). After the first such search, the string should keep its count so that later searches stay cheap.

Today cp_before handles an uncounted string (cps_ < 0) by counting the code points of the prefix up to b and returning that number. Nothing is stored, so each search that hits deep in the string scans almost all of it again. Counting eagerly on every call would make the cheap case costly: a hit near the front needs only a short prefix count. So I keep counting the prefix, and when b is past the middle I also count the rest and store the sum in cps_. Past the middle, the remainder is smaller than the prefix already counted, so the extra scan at most doubles the first call. Later calls then go through the counted path, which returns b outright for all-ASCII text and otherwise can count from the end.

The existing test that expects unbounded searches never to count the string needs updating. rfind and rindex hits land past the middle, so they now leave s counted, though still without an offset table. A new test should check that 2,000 find, rfind, index and rindex calls on an uncounted string cost no more polls, give or take one, than on a string counted by len(t). It should run on both wide and ASCII text, and also on strings made by replace, join and % formatting, whose known counts those builders probably need to carry over. A further test should check that strings derived from counted ones are counted without a scan.